In the clock interface, the note about sleeping reads as if it describes the run-loop hooks, which sit directly under it. The note on the hooks also says they mark a loop starting and stopping. The comments should match the code, so readers and clock authors are not misled.

Right now the "Sleep the calling thread on this clock… returns false when the stop token asked to stop" comment sits above watchLoop and unwatchLoop. sleepFor and sleepUntil come after those hooks with no comment of their own. The hooks were probably slotted in between the sleep comment and the sleep declarations, so the comment drifted. The hook comment also says a run loop reports when it "starts and stops running". I believe the hooks follow a RunLoop's lifetime, being made and going away, rather than each run. I still need to confirm that against where RunLoop calls watchLoop and unwatchLoop before I reword it.

I am fixing only the comments. The sleep comment goes back above sleepFor and sleepUntil, and the hook comment describes lifetime, with its note that only a test clock cares. Renaming or reordering declarations would be a larger change than the confusion warrants. Nothing about behaviour changes, the default no-op bodies stay, and no test is needed beyond the code still building.